The dBase table component still reports every error in English, such as "Table X is not open", "Cannot change the path of table X while it is open", "Table level N is not supported" and "Cannot create a table without a name". The rest of the application speaks Czech, so these messages reach users in the wrong language, mixed in with Czech text. All error texts raised by the table class should be in Czech, read as natural sentences, and end with a full stop. Numbers and table names should still appear in the same places as before.

Right now this file builds its EDbfError texts in English. CheckActive names the table, or "(no name)" when there is none, and says it is not open. CheckWritable says the physical file is read-only. SetTableLevel rejects any level other than 3 or 4. CreateTable refuses an empty name. CheckInactive is the awkward one. It takes a verb fragment like "change the path" and inserts it into the template "Cannot <what> of table <name> while it is open". The callers in SetFilePath, SetTableName, SetExclusive and CreateTable each pass English fragments.

For CheckInactive I keep the fragment mechanism rather than writing a full message at every call site. In Czech the table goes in the dative up front, then "nelze" with an infinitive: "Tabulce <name> nelze <what>, dokud je otevřena." That means every caller now passes an infinitive phrase: "změnit cestu", "změnit jméno", "změnit výhradní přístup", "vytvořit soubor". The cases have to fit the template. "Tabulce" is the dative, while CheckActive and CheckWritable begin with the nominative "Tabulka". Each complete sentence gets a closing full stop. The "(no name)" placeholder becomes "(bez jména)". The level number still comes from std::to_string, so the numeric part does not change.

The same work has to happen in the sibling files. That covers field access, open, pack, index tag checks, delete, bookmarks, header parsing and the low-level file I/O. The header's Bad helper should add the final full stop itself, so the fragments it receives stay lowercase and without a stop. The file layer's Fail helper can take an infinitive too, with "Soubor <path> nelze <what>:" followed by the system's text for the error code. That removes the dependence on strerror's locale. Anything else that calls these helpers or matches on the old English wording, such as tests or the UI, probably still needs a look.

Tests should check the exact texts. Calling SetFilePath on an open table should give "Tabulce <name> nelze změnit cestu, dokud je otevřena." CheckActive with an empty name should use "(bez jména)". SetTableLevel(5) should mention 5 and end with a full stop. CreateTable with no name should give the new sentence. The tests should also confirm the diacritics survive the byte round trip through the exception.